Loading a course is slow because every field fan loads its texture file on its own, and a course has thousands of fans that all name the same texture. The same file gets read and decoded once per fan, again on every device re-creation. Each texture name should be loaded once per field and shared by the fans that use it. Fans whose texture cannot be loaded should still draw untextured.

Right now CFieldFan::createDeviceObjects builds the fan's vertex buffer and then calls D3DXCreateTextureFromFileA on m_textureName. CCourseField::createDeviceObjects just loops over m_fans and calls that for each one, so a field with thousands of fans reads and decodes the same file thousands of times. A per-fan cache inside CFieldFan can't help, because each fan only knows about itself. The field is the natural owner of the sharing. So the fan's createDeviceObjects should take an IDirect3DTexture9* and keep its own ComPtr reference, and the field should do the loading. The field keeps a local map from name to ComPtr. It is keyed with std::less<> so lookups can be heterogeneous, and it inserts with try_emplace on fan->textureName(), loading only when a name is first added and the device is non-null. The map only lives for this call. Once every fan holds its own reference, the map can drop its references without freeing the textures.

A failed load leaves the map entry null. Later fans with that name reuse the null, get no texture, and still draw, as before, and the failed load is not retried. If the device is null, the fan still returns E_FAIL as it does now. The header comment and declaration need updating to match, and any other callers of the old signature probably need a look. A test should pin that fans sharing a name end up with the same texture object, that distinct names get distinct textures, and that a missing file leaves those fans with a null texture.